When a layout file is malformed, the error we report does not say which line of the file is at fault. It only gives a field number and code, and usually the wrong one. A single stray double quote shifts every value after it, so the complaint lands on the last field line, far from the real mistake. The report should give the line that went wrong, the field code and any offending value, and a message that starts with that line. A field written across two lines must still read.

Today the layout reader treats the file as one stream of values. It reads through `SequentialInput` and trims the trailing blank lines, which it finds by reading the file a second time. It then cuts the values into groups of five after the flag. An error goes through `Erronea(falta, motivo)`, or through `CampoErroneo`, which builds a text such as "field N (CODE): detail". Nothing in that path knows which file line a value came from. So a `GrupoIncompleto` or `NoNumerico` cannot point at a line. Worse, a quote that swallows a comma makes every later group misaligned, and the symptom shows up at the end of the file.

The fix starts where the values are read. Each value should carry the line it came from, taken from `entrada.Line()`. The trailing-blank count should use lines already read rather than reading the file again. `Erronea` gains a line and prefixes the message with "line N " only when the line is above zero. That is why the empty-file `SinIndicador` case reports line 0 and the bare text "the file holds no value, not even the flag". `CampoErroneo` then reads as "line 5 (field PLU) has the end ...".

For misaligned groups I need more than the line of the last value. When a group comes out incomplete or wrong, I look back over the lines up to the failing value. The first line should hold the flag alone, and every later line should hold five values. I report the first line that doesn't, with its value count. I also count its double quotes against the four a field line has, because a stray quote is the usual cause. The quote clause appears only when the count differs. "COD""c" has four quotes, so its message gives just the value count, while "COD","c,1 gets the extra sentence about three quotes.

I don't want to enforce five values per line outright. The reader has always taken values as a stream, and a field split over two lines is legitimate, so that check runs only once something has already failed. The successful read should also expose `lineas`, the line each field starts on. For the split COD that is 2, with MOS and PRC on 4 and 5.

The test needs to pin down the falta, linea, codigo, valor and full motivo for each case. The cases are: an unclosed quote; an escaped quote inside a code; a flag line with two values; a non-numeric end ("x12" on line 5); an uncuttable range (0 to 8 on line 3); and an empty file. A separate case reads a layout with a split field and a trailing blank line, and checks the field and `lineas` {2, 4, 5}. The import command's stderr text and the run's recorded cause probably also take the layout line from this reader. Those tests change alongside, and their expected messages should be checked against the new format.